Export presets are passed around as plain strings, so a misspelled or unknown preset name compiles fine and only shows up at runtime, when the output size silently comes back empty. Presets should be a closed, compiler-checked set, and callers and tests should no longer be able to pass arbitrary text.

Right now ExportSession takes a std::string preset, checked against constants like kExportPresetMediumQuality. presetBox compares strings in an if/else chain. exportOutputSize has to call isKnownExportPreset after its empty-source check and return an empty size for anything it does not recognise. That guard exists only because any string can reach it. A scoped enum makes the unknown case impossible. I could keep the string constants and add validation at the constructor. That still defers the error to runtime, though, and the guard would spread to every entry point.

With the enum, presetBox becomes a switch in which HighestQuality and Passthrough return false. The function keeps a trailing return false for out-of-range values, and the new exportPresetName keeps a trailing "?" for the same reason. exportPresetName covers logging and any UI that still needs the text. allExportPresets and exportPresetsCompatibleWithAsset return vectors of the enum. Every caller has to move to the enum as well: this shared-movie test, the export composition tests and the fuzz harness. Tests should still pin the downgrade order through exportPresetForSource, from 960x540 to 640x480 to MediumQuality.